Loops and conditions on plain whole numbers run slower than they should. Every step goes through extended-precision arithmetic: loop counters, counted assignments and conditions such as "i < 10". Scripts that count or compare small integers in tight loops pay for this every round. Whole-number work below 10^15 should take a faster path, and its results, stored values, types and range errors must stay exactly as they are today.

Today THashNode keeps a number in number_, a long double. SetNumberValue marks it kNumberOnly only when the value is a whole number strictly inside ±1e15. KeptNumber hands back that long double, so a caller doing integer work has to convert it back every time. I want the node to also hold the same value as an int64_t in a new whole_ field, filled wherever number_ becomes a kept whole number: the fast SetNumberValue path, SetNumberValueSlow, and Assign, which has to copy it. KeptWhole will then return it directly, with the same condition as KeptNumber, so callers see a whole number exactly when they would see a kept number. I also want a SetWholeValue for callers that already hold an int64_t, such as the loop counter in NextRound, which checks the 10^15 bound itself. It has to do what the existing path does: call BeforeWrite, drop forms when a table is present, set both fields, mark kNumberOnly and stale.

I am adding a field rather than casting number_ inside KeptWhole so that the whole-number evaluator does no conversion per read. The risk is whole_ going stale. Every path that sets kNumberOnly or kNumberWritten needs a look, since KeptWhole trusts whole_ whenever those forms are set. Tests should cover counters and assignments near ±10^15, negative numbers, zero, copying a node by assignment, and that the text written out stays the same.